The render command can write the effect as an MP4 or a GIF through ffmpeg, but neither keeps transparency. Anyone compositing the effect over other footage has to fall back to PNG or EXR sequences. I want `render -o NAME.mov` to produce ProRes 4444 with alpha and `-o NAME.webm` to produce VP9 with alpha, alongside the existing MP4 (H.264) and GIF outputs. The help text should list them. An output name the tool can't handle should be rejected as a usage error before any rendering work starts.

Today RunRender checks the frame count, fps and size. It then loads the plugin and the input, creates a GL context and a driver, and only after all that asks hostkit::OpenSink for a sink. An output name with an unsupported extension is therefore discovered only after the expensive setup. It surfaces through the sink's error rather than as a usage mistake. The video sink currently receives its container as a free-form string, which fits two formats but gets loose once there are four, each with its own codec and alpha rules.

In hostkit I'm turning the container into a VideoContainer value and passing a separate display name for messages, so OpenVideoSink can pick codec settings per container. In this file I'm adding an early hostkit::KnownOutputType(options.output, error) check at the top of RunRender, wrapped in Require with kExitUsage. That way a typo like NAME.mvo exits as a usage error before the plugin or GL context is touched. The `error` string moves up to serve both this check and the later OpenSink call, instead of being declared twice. OpenSink stays the place that actually opens the file. The new check only decides whether the name maps to a known type. I also rewrite the `--output` help so it names MOV and WebM with their codecs and states that all video needs ffmpeg, and the file's top comment so it names MOV and WebM.

Tests should render short MOV and WebM clips and decode the first frame to confirm that alpha survives. For WebM the decode has to go through libvpx, because ffmpeg 5.1's built-in VP9 decoder drops the alpha plane. Another test should check that an unknown extension exits with the usage code before any rendering.